The shared benchmark helper header carries more ceremony than it needs. Its prompt recorder is declared in a long-winded way, and the open-once practice helper keeps a separate static flag next to state it already holds. More benchmarks now rely on this header instead of their own copies, so it should be lean and easy to read, with no change in behaviour.

ShownTexts is a class with a single public section and public inheritance from Prompter. As a struct, the members and the base are public by default, so the `public:` label and the `public` keyword add nothing. I keep `final`, the Show override and the texts vector as they are.

OpenBenchPractice keeps a static `tried` flag beside the static BenchPractice p. On the first call p.dir is always set right after the env check. It gets either the non-empty $QVN_BENCH_PRACTICE value or the temp-directory path, which is never empty. So `!p.dir.empty()` already means "tried once", and I can drop the second static. A short comment keeps the meaning clear. I still need to confirm that nothing later in the function can leave p.dir empty on failure. If something can, a second call would retry instead of returning the cached result. Later callers still get p back, and their seed argument is ignored, the same as now. A test should check that two calls return the same object and that seeding runs at most once.